The conversion benchmark measures throughput on large scripts but says nothing about how conversion time grows with the number of LoadZel lines in a level. Every load is checked against the files the run loads, and that check should cost the same per load whether a level has ten loads or thousands. Today a slowdown that grows with the square of the load count would go unnoticed. The benchmark should report the time per load line and how a larger level's time compares with a smaller one's, alongside the other converter when one is given.

The benchmark runs our wexlorn, and optionally another build, over four generated script sets, prints medians and MB/s, and discards the numbers. Those sets are plain scripts with no loads, so they never exercise the load checks. In the load-checking code, LoadGraph takes the run's scripts on every call and compares them with the saved copy before reusing the graph. RingBelow is called once per load, through WarnIfRing, so each load pays a comparison over every script and its list of loads. With one level holding thousands of loads, that makes the total cost grow with the square of the load count. I am moving the scripts into LoadedFiles once through TakeScripts so that the graph is built on first use and then reused. I want a benchmark that would show the difference.

The measurement is two levels of 1,000 and 4,000 loads, converted the same way as the other sets, with the ratio of their medians printed. A walk proportional to the loads gives about 4. One that looks every load over for each load approaches 16. Each run also carries a fixed cost, probably process start and the master file, so the smaller level's time is slightly inflated and the ratio may come out a bit under 4. That still separates cleanly from 16. I also print microseconds per load line so the absolute cost is visible.

To compare, BenchConversion has to return its medians instead of only printing them. I return ours and the other converter's, with 0 when there is no other converter, and the summary prints the other converter's ratio only when its median is positive. That way an earlier build's quadratic growth shows next to ours.

Each LoadZel line should load a distinct packed file. If every line loaded the same file, the graph would have one node for them all and would not grow with the loads. But converting thousands of sources would make the run itself thousands of scripts, and that measures something else. So I convert one small part once with our binary, in its own folder with output discarded, then delete part.rhu so it is not a script of the run. I copy part.zel under a new name for each line with std::filesystem::copy_file, which needs the filesystem header. Only level.rhu and master.rhu remain as scripts. The folders are named per size inside the temporary folder. That folder is fresh and removed at the end, so copy_file never meets an existing file, which it would treat as an error. If mkdir or the part conversion fails, the program exits, as elsewhere.

For the MB/s line, bytes is the level text's size and statements is the load count plus one for the master's single statement. The comparison of outputs that BenchConversion already does still applies. Both converters must write the same level.zel and master.zel, which also checks that the other build accepts these loads.

This is a benchmark, not a pass/fail test, so what it pins down is a number to read. The ratio for ours should sit near 4, well below 16. A regression test in the suite could later assert a loose bound on that ratio. Still to check: the converter should not treat the leftover part.zel as something it has to report on, and the header-reader benchmark that follows should still run after these folders are written.